While a scan runs, the only thing we report is a fraction between 0 and 1. On a large cache the bar can sit at the same spot for a long time, and the user has no sign that anything is happening. We want the scan to also report how many entries it has looked at so far, and the overview should show this as something like "7 items scanned". The count must only go up during a scan. It must include entries that are too small to be listed, and it must leave out anything the scan never visits.

Right now `CleaningFileSystem::runScan` takes a progress sink that receives a bare double. Every caller takes it in that form: the view model, the scripted test cleaner, and the scanner tests, which use lambdas taking `double p`. A bare double gives no room to add a running count. So I am changing the sink to take a small struct with a `fraction` and an `itemsScanned` count. The other choice would be a second sink, but the two numbers are always reported at the same moment. One value also keeps them consistent when the view model passes them across to the GUI thread.

In the scanner tests I only need to adjust the helper `scan` and the test for a stopped scan so they read `p.fraction`. Both still collect a vector of doubles. The stopped scan must still report no progress at all.

The new test needs to fix what counts as "looked at". In `.cache` I create two listable entries and one tiny file that is looked at but too small to list. I also add a hidden entry that the scan never visits. From that I expect three or more. The counts must arrive in non-decreasing order. I don't hard-code an exact total, because the other categories may see entries in the temporary home that I don't control. Instead I add one entry under `.cache` and one under the trash files folder, run the scan again, and expect the final count to rise by exactly two. That checks that the count is summed across categories and not reset for each one.

The view model and overview tests need matching updates to check `itemsScanned` and the "items scanned" text.